Counter values are accepted at any size today. A stored or set value can be arbitrarily large, and incrementing a counter can overflow a 64-bit integer. Counters should be held within a fixed magnitude bound, in both directions. Values and sums beyond it should be refused with an error that reports the limit, so clients know what range is allowed.

Today counterValue only checks that the JSON is a whole number, through wholeNumber, before it hands the value back. Nothing checks its size. Adding an increment to a stored value can wrap silently, and a huge value probably cannot be shown on a board anyway. I want one bound, maxCounter, applied symmetrically from -maxCounter to maxCounter. The same refusal covers a value that is given directly and the result of an addition.

I'll put the refusal in a small helper that builds a CounterValueInvalid outcome and sets its limit to maxCounter, so both paths report the same thing. I'll also add a counterSum that uses qAddOverflow before the range test. Checking only the range after a raw add would miss a wrap back into range. The field in a sum refusal is "value". The callers that do increments need to use counterSum instead of a raw add, and that still needs a look. Tests should pin both exact bounds, one past each bound, a non-number, and an addition that overflows qint64.